When a rich edit's lines are cleared, attributes set on the selection beforehand (such as red italic) can still apply to text added afterwards. Clearing should leave no trace of earlier attributes, wherever the caret stood. Newly added text should follow the default look.

Today Clear just calls clear() on the underlying Qt editor. That removes the text and formats. But the editor keeps a current char format, the one the caret would type with, and that can survive. If SelAttributes set red italic with the caret at position 0, the editor probably treats that format as still current. Text added by Lines()->Add after the clear then comes out red and italic instead of in the default colour and style. With the caret further in, the outcome may differ, so both positions matter.

The fix is to reset the editor's current char format to an empty QTextCharFormat right after clear(). That way the defaults and font decide how new text looks. The test extends the existing default-attributes case. For caret 0 and 5 it sets colour and italic, clears, and adds "nou". It then checks that the character at (0, 3) has the fixture's blue and an empty style.